Command requests are counted as coming from the program's own page whenever the main view shows the program's origin. So any frame inside that page can send commands as if it were the page. Only the top-level page's own requests should get command access.

Today `source_of` marks a request local when `webkit_web_view_get_uri` of the view it arrives from parses to the app origin, whichever view that is. That URL describes what the view shows, not which frame sent the request, so every frame gets the same answer. Checking the Origin header alone would catch a sandboxed frame, which sends "null", but not a frame that inherits the page's origin. So I want a secret that only the start script knows, and the start script runs in the top-level document only. The `App` makes a fresh secret at each start and exposes it as `page_token()`. I store it as the member `page_token_`, declared ahead of `workers_` so its initialisation order matches the constructor. If the random source fails, the secret is empty. An empty secret matches nothing, so the page loses commands rather than opening them to its frames.

Other code has to follow. The start script becomes a function that takes the token. Every caller of the old `kPageStartScript` probably still needs updating to pass `page_token()`. `source_of` now takes the parsed `IpcRequest` so it can read both headers. Tests should pin down exact origin matching: no trailing slash, no port, no case change, and no empty origin. They should also check that a shorter or longer secret fails and that an empty page token rejects everything.